When an upgrade fails, nothing puts the installation back the way it was. A package's before or after scripts can hang forever, and nothing stops them. A cancelled upgrade is reported as an ordinary script failure with an exit code, not as a cancel. Packages need a way to ship scripts that undo their own effects once the files have been restored. These scripts must run even though the upgrade has already failed, and if one of them fails, the user should be told that the installation may not be fully restored. Scripts should also be stopped after a time limit.

Today the script steps share one runner. enterScriptStep bails out when stepCanRun() says no, and createScriptProcess builds a plain QProcess. scriptEnded marks the step stopped and reports success or failure. On failure it builds a reason inline: the exit code plus stderr for a normal exit, otherwise the process's errorString. Then it calls slotFaildClear. It has no time limit, no idea of a cancel, and no step that runs after failure.

The rest of the work turns the upgrade into a transaction. rollBack undoes the moved files and then calls enterScriptStep(shellRollback) when the staged package is still there. So this file has to accept a third ScriptStep, shellRollback, with its own finish slot, slotFinishShellRollback, that forwards to scriptFinished like the other two. The catch is stepCanRun(): after a failure or a cancel it will probably refuse, and the rollback step would never start. I'll exempt the rollback step from that check by comparing addresses, since the steps are members and identity is the cleanest test.

For time limits, createScriptProcess will build a ChildProcess. Each runScript sets its limit from scriptTimeoutSeconds before starting, so a change through setTimeouts applies to the next script. The process pointer stays typed as QProcess in ScriptStep, so I static_cast where I need timedOut() and timeLimit(). That is sound because only createScriptProcess makes these objects. The failure reason grows branches, so I pull it into scriptFailureReason. The order matters. A timeout comes first, because a killed child may otherwise look like a crash. A cancel comes next, but not for the rollback step, since rollback runs after the cancel and its own failure deserves its real reason. Only a normal exit reads stderr and reports the exit code, and everything else falls back to errorString. failedToStart skips all of this, because its error text is the only meaningful one.

A failed rollback script must not call slotFaildClear. That would re-enter failure handling while the failure is already in progress. Instead it sets restoreFailed, tells the user the installation may not be fully restored, and hands off to rollbackScriptsEnded, which finishes the failure. A successful rollback run presumably ends through the step's normal chaining. That needs a look, so that the rollback step's next signal leads to rollbackScriptsEnded. I'll also call FaultInjection::changeMade() when a script ends, so crash tests can stop the process right after a script has taken effect.

Tests should pin down several things. A hanging script is killed at the limit, and the reason names the limit in seconds. Cancelling during a script reports the cancel, not an exit code. Rollback scripts run after a failure even though other steps are blocked. A failing rollback script sets restoreFailed and ends the failure exactly once, without looping back into slotFaildClear.